The saved-game fuzzer gets almost nothing past the loader. The campaign and mission data is not available where it runs, so GLOBALDATA_BASE::LoadGame refuses nearly every input that names one. The restore of players, units, items, aims, diplomacy and store is then never reached. The harness should drive that restore for any file whose own bytes pass the save-format checks, so that this code gets fuzzed.

Today the harness writes the input to a file and calls LoadGame on it. On refusal it aborts if anything was left loaded (loadedGame set, or IsIngameSave not -1), then clears GlobalData and returns. Without the game's data, a file that names a campaign or mission is refused even when its bytes are well formed, so everything after that point rarely runs. I keep the refusal invariant as it is. After it, I call SAVEGAME_Check on the raw bytes. If that check also fails, I return exactly as before. If it passes, I copy the input into memory from BL_GETMEM, abort if the allocation fails, and set loadedGame and loadedGameSize so the existing restore path runs unchanged. That needs cstring for memcpy.

I prefer this to faking the campaign data, because the fuzzer should exercise the byte checks and the restore, not asset lookup. One point needs care: the teardown at the end must free this buffer the same way it frees one LoadGame made. I assume that path already releases loadedGame through the game's allocator, and I still need to check that. The afterwards checks still apply. IsIngameSave must be 0 or 1, and the size must match the in-game word. Those now also test whether SAVEGAME_Check accepts anything that the restore cannot handle, so it is worth fuzzing both its accepting and its refusing paths. The header comment needs a matching note.